The install checks miss a class path jar that is a link to a target that does not exist yet. An entry such as "addjar later.jar", where C:\Apps\later.jar links to a missing file, should be reported when whoever can change it is a broad group like everyone. Today such a jar may be treated as simply absent or skipped. That hides a path another user could later fill.

The table-driven test WhatTheServiceWillRunIsWhatIsChecked already covers a dangling folder link. C:\Apps\dangling points to C:\Temp\gone. A -javaagent jar under that folder is reported as missing, and the folder is reported as changeable by "everyone (C:\Temp)". There is no row for a class path jar that is itself the dangling link. The code that resolves addjar entries probably looks for the file and its link target. When the target is missing, it likely bails out before it checks who can change the entry. That part of the code still needs a look.

I will add a row. Its config is "addjar later.jar". The fake OS maps C:\Apps\later.jar through linkTargets to C:\Temp\gone.jar, and that target is not in os.files. The permission owner for C:\Apps\later.jar is "everyone (C:\Temp)". The expected message is "the class path entry C:\Apps\later.jar can be changed by everyone (C:\Temp)". The test should pin down that the entry is reported under the link's own path and not under the target path. It should also pin down that the missing target does not silence the report. The class path handling may need to change so it keeps evaluating the link even when its target is absent.